The read-ahead of the next picture keeps its own private notion of a file stamp (exists, size, modified time). Other parts of the program also need to tell whether a picture or mask file has changed since it was read. Those parts should share one definition instead of each keeping a copy. Then a read-ahead result is discarded under the same rules the rest of the program uses for "this file changed".

Right now ReadAhead declares a private Stamp struct with an operator== and a static stampOf() that builds one from QFileInfo. In start() it stamps the picture and its mask before reading in the background. In take() it compares fresh stamps against the saved ones and throws the result away on any mismatch. The mask-saving and folder code now also has to judge whether a mask file changed behind the window's back. That is probably where a shared FileStamp and a MaskFile::stampOf come from. Keeping a second, private stamp here would let the two drift apart.

So I drop Stamp and stampOf, hold FileStamp members, and stamp the picture with FileStamp::of and the mask with MaskFile::stampOf. The header swaps the QDateTime include for the filestamp header. The check in take() becomes a plain != test, so FileStamp needs inequality. I still need to confirm that MaskFile::stampOf treats a missing mask the same way on both calls. A test should pin this down: changing, creating or deleting the mask between start() and take() must yield an empty result, and an untouched pair must yield the read picture.